Preparing the filter is split in two today. The audio processor's prepareToPlay reaches into FilterProcessor's public members and resets its vectors, sample rate, bin count, networks and bypass flag itself. That scatters the filter's invariants across classes and leaves its internals open to any caller. The filter should prepare itself from the sample rate and FFT size, and its state should no longer be public.

At the moment prepareToPlay calls the STFT engine's prepare with the FFT size, the 0.5 overlap, the channels and the block size. It then assigns bandValues, gains, both previousGains, meanSpectrum and removedSpectrum by hand, sets sampleRate and numBins, calls buildNetworks and clears bypassedByHost. The header admits the members are public only so that this code and the block path can reach them. I'll move all of that into a FilterProcessor::prepare overload that takes the rate, FFT size, channels and block size, and have it loop over every previousGains state. Then I can tighten access. processBlockBypassed and processBlock go through a bypass setter. The tests read through accessors: smoothingState(channel) returns a mutable reference, plus binCount, currentSampleRate, currentBandValues and isBypassedByHost.

In this smoothing test, only the access changes. It seeds channel 1's state at 1 and channel 0's at 0.25, runs smoothGains on channel 1 and checks the attack coefficients per band. It also checks that channel 1's stored state matches the output while channel 0's stays at 0.25. smoothingState has to return a writable reference so the seeding still works.